When a user already has a link in the extract destination with the same name as an archive entry, any link is treated as a replaceable file. A link that names a folder should stay, just as a real folder would, and that entry should be counted as not created. A link that names a file should still be replaced by the entry's file, and nothing should ever be written through it.

Today `InspectTarget` and `InspectTargetIn` look at the name without following links (`lstat`, or `fstatat` with `AT_SYMLINK_NOFOLLOW`). Any link comes back as `Replaceable`, whatever it names. So a kept link to a folder gets swapped out for the entry's file, while a real folder at that name would be reported as `Other` and left alone. I can't just make every link `Other`, because that would stop file links from being replaced. Following the link for the whole decision is also wrong, because the extractor would then write through it.

My plan is to follow the link only once, only to ask whether it ends at a folder. In `InspectTargetIn` that is a second `fstatat` on the same folder handle with flags 0. If it succeeds and shows `S_ISDIR`, the result is `Other`; otherwise it is `Replaceable`. A dangling link or any stat failure therefore stays replaceable. A chain of links that ends at a folder counts as a folder. The identity is taken from the first, non-following stat before `st` is reused, so it still describes the link itself. I'll also update the enum comments.

The test should pin down four things. An entry whose name is a folder link is counted in `cannotCreate` and the link survives. An entry whose name is a file link ends up as a plain file with the entry's content. Exactly one entry is extracted. Nothing outside the destination changes.